The score window builds its numbers with its own private formatting routines: right-aligned side scores, match-point tenths and per-comparison IMP averages with two decimals. The score sheets format the same kinds of values separately, so the two places can drift apart and show the same board differently. I want the score window to use the same number formatting as the sheets. The visible text must not change: the "NS:"/"EW:" score padding, the three leading blanks before match points, and the trimmed two-decimal IMP value before "  IMPs" should all look as they do now.

This file has three local helpers that the shared formatters would replace. `rightAligned6` pads an integer on the left to six characters for `sideScoreText`. `tenthsText` turns tenths of a match point into three blanks, an optional minus sign, the whole points, and ".5" (or whatever the tenths digit is) only when the value is not whole. `twoDecimalsTrimmed` nudges a double 1e-10 away from zero, truncates it to hundredths and prints it with exactly two decimals and no padding. Its comment says the whole part is padded to 3, but the code does not pad. The sheet code probably needs the same formatting, and keeping two copies invites them to diverge.

I plan to include "scoring/sheet_text.h" and call its shared formatters: `rightAligned(value, 6)` for the side score, the shared `tenthsText` for match points, and `FormatTwoDecimals(6, x)` for the per-comparison IMP value. Before relying on them I still need to confirm what each one does. My working assumption is that the shared `tenthsText` has no leading blanks, so this file adds `"   "` itself for both `ImpLineC[2]` and `ImpLineC[4]`. I am also assuming `FormatTwoDecimals` right-aligns to the width it is given.

The IMP value has to stay compact because it is joined into "+1.33  IMPs" by `impText`. Padding inside that string would show up as a gap after the plus sign. So I wrap the shared formatter in a small local `trimmedLeft` that erases everything before the first non-blank. If the string were all blanks, `find_first_not_of` returns npos and the erase leaves an empty string, which is acceptable. I considered changing the shared formatter to take a "no padding" mode instead. But a local trim keeps the shared routine's contract as the sheets use it. The count-and-sum branch still uses `std::to_string(f.r)` unchanged.

Edge cases need care in the shared code's behaviour. The old tenths routine printed -5 as "-0.5", with the sign decided from the value and not from the whole part. The shared version must do the same, or negative match points would lose their sign. The old two-decimal routine biased by 1e-10 before truncating, so 1/3 gave "0.33" and -0.5 gave "-0.50". Values like 0.29 that are stored slightly low did not truncate to 0.28. If `FormatTwoDecimals` rounds rather than truncates, some averages will shift by a hundredth, and I need to check that. `rightAligned` must also leave values wider than six characters untouched rather than clipping them, as the old helper did.

Nothing else in this file depends on the removed helpers. `utf8`, `impText`, `madeDownText` and `contractBy` keep their current form. The sound-kind thresholds still compare `f.r` against `f.average` and `d` directly, so they are unaffected by how the text is produced.

A test should pin down the exact strings. `sideScoreText` should give six-wide right alignment for both signs, including the East-West negation. Match points should come out as "   12" for 120 tenths, "   12.5" for 125 and "   -0.5" for -5. The per-comparison IMP line should show "+1.33  IMPs" for r=4 over four tables, a negative fraction such as "-0.50  IMPs" for r=-1 over three tables, and "0.00  IMPs" for zero. The one-table sum case should still show a plain integer.